Today the updater fetches its manifest only from plain http addresses, and whatever body comes back with status 200 is taken as the manifest. A maker should be able to choose at build time that https addresses are accepted, or required. A build that carries a manifest key should take only a manifest signed with that key, and report anything else as an update error with its own message. The makers' tool still needs the raw manifest as sent, so it can judge the signature itself.

Right now `ParseHttpUrl` accepts an address only when its service is `kServiceHttp`. `IsHttpUrl` and `ManifestRequest::Open` both rely on it, and `Open` sends the GET with `kRequestFlags` alone. `DownloadManifest` reads the answer piece by piece and returns `DL_OK` once the whole body is in. I want the scheme decision made in one place. So `ParseHttpUrl` will ask the platform layer, through `AcceptedSchemes` and `IsOfSchemes`. That way the settings reader, `IsHttpUrl` and the download all agree. I keep the name `IsHttpUrl` and only widen its comment, so callers need no renaming. When the address is https, `Open` adds the secure request flag. The built-in address comes from `DefaultManifestAddress`, which probably follows `PreferredScheme`.

For signatures, the check runs once the body has been read completely. If it fails, `manifest` is cleared and a `CWebUpdateException` carrying `IDS_BAD_SIGNATURE` is raised. The existing handler should then turn that into `DL_UPDATE_ERROR`; I need to confirm that catch. The check sits behind `if constexpr` on the key option, so a build without a key contains no signature code. The tool cannot share this path, because it reports signature problems itself. So the transfer moves into one internal function with a flag. `DownloadManifest` calls it with the check on, and a new `FetchManifest` calls it with the check off. The tool switches to `FetchManifest`. The string for `IDS_BAD_SIGNATURE` still needs adding to the texts.

Tests should cover a keyed build given an unsigned body: it must return `DL_UPDATE_ERROR` with the bad-signature text and an empty manifest. `FetchManifest` must return that same body untouched. A keyless build must behave as before. `IsHttpUrl` should accept https only when the build's schemes include it, and an https request must carry the secure flag.